Under the sanitizer build, the fuzzing harness aborts at exit even after every test passes. The leak checker chokes on dynamic thread-local storage that Qt's image plugins, loaded at run time, allocate. The fuzzer's runs should end cleanly so real leak reports stay meaningful.

Right now `__asan_default_options` returns only `fast_unwind_on_malloc=0`, which is there because fontconfig has no frame pointers. The exit crash has a different cause. When a library loaded at run time (Qt's image plugins) gets a dynamic thread-local block, the sanitizer intercepts `__tls_get_addr` so it can track that block. If the block's address lands at a particular offset within its page, the checker mistakes it for the header of an old C library, reads a bogus range and dies. The leak checker doesn't need to follow those blocks, so I turn the interception off with `intercept_tls_get_addr=0`, joined to the existing option with a colon.

I prefer this to suppressions, because a suppression can't stop a crash inside the checker itself. Keeping the fix in this options hook means the fuzzer binary carries it no matter how it is launched. I understand the sanitizer build of scripts/test already sets the same thing, so the two stay consistent, though I should confirm that. The fontconfig option must stay. To check the fix, I run the fuzzer's test inputs under the sanitizer build and expect it to exit cleanly with no spurious failure.